The panel's settings controls don't stay in step with the amplifier. A gain, linearity or limit value the operator is editing can be overwritten by a Status reply that left the amplifier before the change. The settings are never read back after a change or periodically, so a change made elsewhere, or RF dropping on a fault, never shows. Also, pressing Return in the address field does nothing. The panel should show what the amplifier actually holds without trampling the operator's edits.

Today each setting handler but on_PAOnCB_clicked just calls send with the formed command. Only on_ResetBtn_clicked and on_PAOnCB_clicked mark a redraw. applyStatus then pushes every field straight into its spin box. So a Status reply already in flight when the operator changes MaxPowerLim or a gain overwrites the new value. Typed-but-unsent limit values get clobbered the same way. Nothing asks for Status on a schedule, so external changes stay invisible. In the constructor I'll create a status timer tied to askStatus and a reply watch whose silence marks readings stale. I'll also add a pending-edits tracker. Gain and linearity boxes commit on Return or focus loss. The three limit boxes commit only through their Set buttons.

The tracker signals for a revert to the amplifier's value or a resend of an unchanged committed value, and I connect both. Return in HostIP connects only when no TCP link is up and no attempt is pending, so it never disconnects. I'm keeping the check against the existing connect attempt rather than adding a new state. The status-side logic has to compare a reply's sequence number against the one recorded when the setting was sent, since m_settledBy maps control to m_statusAsked. A control set from a reply also sends, and that echo is swallowed. Tests should pin these down:
- a stale Status reply doesn't overwrite a freshly sent value
- swallowed echoes don't trigger a read-back
- Return never tears down a live link